The mapping report window clears and refills its staging keys for chambers, destinations and lots in several places. Each copy repeats the same loop: skip blank memo lines, parse the value, insert it. In `B_VisualizaClick` the clear for chambers even sits apart from the loop that fills that key. The copies should share one behaviour so they cannot drift apart.

Today `stageChambers` walks `memoLines(*edtCamara)`, skips blank lines, parses each one with `value::parseInt32` and calls `InsereClausulaIn` for `staging_key::kCamaras`. It relies on `B_VisualizaClick` having called `LimpaClausulaIn` just before. `CarregaFiltroProcedencia`, `CarregaFiltroLote` and `pickInto` each repeat the same clear-then-insert loop, and the pick buttons have local copies (`textLines`, `integerLines`) for reading the memo. Because parsing happens inside the insert loop, a bad lot or chamber line partway down probably leaves the key half staged when the error is raised.

I'll move this into one shared helper, `stageMemoLines` in a `MemoStaging` header, alongside `memoValues` and `restage`. The helper takes the connection, the key, the memo and a line kind (text or integer). I want it to read every value before it touches the key, then clear and insert. A callback receives each line and its value, so the chamber code can collect ints and the header-text builders can join lines. Since the helper does the clearing itself, the separate `LimpaClausulaIn` in `B_VisualizaClick` has to go. Tests should check that blank lines are skipped, that order is preserved, that an empty memo leaves the key empty with no codes, and that a non-integer line raises an error naming that line.